Exit always ends the encoder, even when nothing was converted. When the encoder library is missing, quitting should stay silent: no error report and a success result. Any real encoder call made afterwards should still report the missing library, once, as it does now.

The DLL-backed encoder loads its library lazily. As the existing test pins, a missing library is reported once and every later call fails. The window probably calls end() on exit whether or not a conversion ran. If end() goes through the same load path, a user without the library gets an error message just for closing the program. That is noise about something they never tried to do. I could make the exit path check whether a conversion ever started. But the rule belongs with the encoder: ending something that never began has nothing to tear down. So end() with nothing loaded should return 0, attempt no load and report nothing.

The edge case is what comes after. A no-op end() must not count as "already tried and failed". A later begin() still has to attempt the load, return -1 and produce exactly one report. The test pins that order: end() returns 0 with no reports, then begin() returns -1 with one report.